The Colormap GUI tests read the sample model through their own private helper, Sample3do, which calls ReadWholeFile directly and so pulls formats/FileIO.h into the test. Other GUI tests are being tidied to rely on the shared test helpers and not on one-off wrappers. This suite should follow suit: load the sample the same way the others do, drop the extra include, and keep the note that hull.mat is an 8-bit, two-texel index-6 texture. Test behaviour must not change.

Right now the Colormap fixture has a static Sample3do() that wraps ReadWholeFile(Sample()). It is used in SetUp to write ship.3do and again when the container test builds res.gob through MakeGob. That wrapper is the only reason formats/FileIO.h is included here. The fixture derives from TSettingsTest and already calls Write with a relative path, so a matching Read helper probably exists among the shared fixture or test helpers. I still need to confirm that Read takes the full path that Sample() returns and gives back the bytes as a std::string, just as ReadWholeFile did. If it only resolves paths relative to the temp directory, the swap would quietly read the wrong file.

So I will delete Sample3do, call Read(Sample()) at both sites and drop the include. The wrapper's doc comment says hull.mat here is an 8-bit texture of two texels of index 6. It is worth keeping, so I will move it to a trailing comment on the Write in SetUp. I could keep the wrapper and only change its body, but a one-line helper used twice adds indirection with little benefit. It would also be at odds with the PropertyPanel test, which is moving to shared helpers such as WhenModalShown<TfrmMat> and ClickItem. No new test is needed. The existing cases, including AModelFromAContainerWithColormapsStartsWithItsFirst, should pass unchanged, and that shows the bytes read are the same.